The code base's formatting is inconsistent. Case labels are indented one level deeper than their switch, and long calls wrap at a short width even where the arguments would fit on one line. Reformat the whole tree, including this alert helper, to one house style, so diffs stop carrying whitespace noise and reviewers can focus on behaviour.

In this file `IconFor` indents its case labels one level inside the switch. Elsewhere in the project, case labels now sit level with the switch keyword, as in `FileDocumentWindow::MessageReceived`. The button loop in `MakeAlertBox` wraps `box->addButton` after the first argument. The target style is probably a wider line limit that breaks straight after the opening parenthesis instead. The same style is being applied to the file panel, the document window and the probe code: constructor initialisers pack onto as few lines as fit, `template<` gains a space, and lambda arguments each get their own line. I'm formatting this file the same way rather than leaving it as an exception.

This is whitespace only. The switch keeps the same labels, including the fall-through of `B_INFO_ALERT` and `B_IDEA_ALERT` into `default`. The loop still adds every button with `QMessageBox::ActionRole` and still tags each one with its index under `kIndexProperty`, so the button order and the reported index stay the same. No new test is needed. The existing build and alert tests should pass unchanged, and running the formatter again should leave the file as it is.